The test helpers for the redaction planner are harder to read than they should be. The struct describing a fixed detector is called a "spec", but it holds nothing more than a kind, a severity and the spans to report. The profile helper's name says where its input came from, not what it does. The planner helper also takes a padding argument that no test passes, so it pins a hidden value of 3.0 into every planner. I want plainer names, that parameter gone, and every test still checking the same behaviour.

The test file builds planners from `FixedDetector` instances through a small helper struct, `FixedSpec`, with a kind, a severity and a list of `MatchSpan`s. `fixed_planner` takes a vector of these, an allowlist that defaults to empty, and a `padding` that defaults to 3.0, which it writes into `planner.padding`. `profile_of_specs` starts from `default_profile()`, clears its detectors, and enables the kind name of each entry. Every call site I know of passes only the specs, or the specs plus an allowlist. None passes a padding.

The word "spec" promises more than the struct holds. There is no matching logic in it, only the spans that a `FixedDetector` hands back as they are, so I am renaming it `FixedSpans`. `profile_of_specs` names where its input came from rather than what it returns, which is a profile with exactly those detectors turned on. I am calling it `profile_enabling`. The local variables named `specs` become `fixed`, so the call sites read as "planner over these fixed detectors" and "profile enabling these fixed detectors". The `Case::detectors` field in the nesting test keeps its name and only changes type.

Dropping `padding` goes a little beyond a rename. A defaulted parameter nobody overrides is a hidden constant, and it makes these planners differ quietly from a default-constructed `RedactionPlanner`. I could keep the parameter and just stop relying on it, but then the next reader would wonder why 3.0 matters. It is better to let the planner use its own default, and a test that cares about padding should set it where it is used.

The risk is that removing `planner.padding = padding` changes what the tests see, if the planner's built-in default is not 3.0. The expectations I know of go through `spans_of`, which turns records into strings like "2-5 identifier", and through label and look checks. Padding probably affects the drawn pixel boxes rather than character spans. Still, I need to look at how `plan_redactions` uses `padding`, and at whether anything in `LabelsAreNumberedInOutputOrderAndRecordsCarryTheProfileLook` compares boxes that padding would move. If it does, that test should set the padding on its planner itself rather than going back through the helper.

Nothing outside this file should need to change, since the struct and both helpers are local to it. I will search the file for any remaining use of the old names, such as `FixedSpec`, `specs` or `profile_of_specs`, in tests further down, plus any call that passes a third argument to `fixed_planner`, because the build would break on them. `profile_of` taking a list of kinds stays as it is, since it serves a different purpose: it enables a set of kinds that can differ from what the registry holds.

No new test is needed, because the behaviour under test does not change. The existing expectations have to stay byte-for-byte identical. That covers nested lower-severity matches being dropped, ordering by start and then severity, an allowlisted outer match not shielding the match inside it, only profile detectors running in registry order, and labels numbered in output order. If they all pass without edits to their expected values, the renames and the removed padding were behaviour-neutral. If one does change, that points to a test that depended on the hidden 3.0 and should state it.